In a dark palette, hyperlinks are drawn in fixed colours: purple for visited, teal for active, red for hover, plus the normal link colour. Against a dark window these can be hard to read. Links should stay readable in any palette while keeping their familiar hue, and should look unchanged where they already read well.

Right now the hyperlink control sets its WindowText palette entry straight to CurrentColor(). That is one of kLinkColor, kVisitedColor, kActiveColor or kHoverColor, and the window background is never considered. kVisitedColor (128,0,128), for example, is dark, so on a dark window it has very little contrast. I'll add two helpers to this header. ContrastRatio computes the WCAG ratio from relative luminance. ReadableOn returns the colour unchanged if it already reaches 4.5:1. Otherwise it moves HSL lightness toward white on a dark background, or toward black on a light one, keeping hue and saturation. It falls back to pure white or black. I'm not swapping in a fixed second set of colours, because that would lose each colour's meaning across palettes.

Deciding whether a background is dark has to use contrast against white versus black, not a simple lightness cutoff. ApplyLook then passes the current colour through ReadableOn against the window colour. Because of that, the existing test that compares the palette colour to kHoverColor needs updating. A new test should cover light and dark windows for all four colours. It should check a ratio of at least 4.5, that the hue stays within a small tolerance, that kLinkColor on white comes back unchanged, and that black on white gives 21.